When the print service accepts a connection but never answers, the system report stalls on the printer section and takes far too long, or does not finish. The report should stay usable in that case: give up after about a second, report no printers and no default printer, and not pay that wait again on later reports in the same process.

The printer part of the report comes from `LinuxDrucker::stand()`, which probably asks the print service synchronously and blocks for as long as the service stays silent. A service that accepts and never replies is enough to hold up the whole report. I can reproduce this without a real print service. I bind and listen on a Unix socket that nobody ever reads, then point `CUPS_SERVER` at its path. The connect succeeds, and the question then waits forever.

My plan is to ask off the calling thread and wait at most about a second for the answer. If no answer comes in time, I return an empty `Drucker::Stand`, with no names and an empty default. A shorter client-side timeout inside the print library would also help, but I am not sure it covers every stage of that conversation. An outer deadline does, so I prefer it. I do not try to cancel the hung question; it stays open in the process. The next report should see that a question is still pending and skip the wait rather than stack a second one, so the cost is paid once.

The test should pin three things: the result is empty, the call took at least roughly 900 ms (so it really asked and waited), and it stayed under about 1500 ms. Because the pending question outlives the test, that test goes last in the file, and it unsets `CUPS_SERVER` afterwards.